Per-model facts are scattered across the codebase. The model codes, model indexes, accepted format versions, model names and short-trend titles live in separate hand-kept tables in the config database, the CLI, the window texts, the simulator and the trend listing. Adding or renaming a model means editing all of them and keeping them in step. I want one source of truth for model data, with every consumer reading from it and behaving as it does today.

In the trend file, TrendTitle scans a local array, kTitles, of model-index/title pairs. KRT410 and KRT411 have no entry, so they get an empty view, and any unknown index gets one too. Other places keep their own copies of the same model list: kModels in the config database, kModelNames in the CLI and in the window texts, and the simulator's SimModel list. That duplication is the real problem. I'm moving everything onto the shared table in base/model_table.hpp and looking up by index through models::ByIndex. I'm not keeping a private trend table keyed off the shared one, because that would just be another copy to drift.

ByIndex takes an int, but TrendTitle takes an unsigned int. So I reject anything above INT_MAX before casting, rather than letting it wrap to a negative. A null model gives an empty view, and so should models whose trend_title is empty. I still need to confirm that the shared table's trend_title strings match the old texts exactly, and that KRT410/KRT411 carry empty ones. A test should check every index 0–11, including 8 and 10, plus a huge unsigned value.